The comparison page has onboarding tips for the period presets, the related-tickers bar and the ticker input. When one of these tips becomes active, nothing on the page points at the control it describes, so the user cannot tell what the tip refers to. Each tip should show as a bubble attached to its control, above or below it, with a "got it" button that dismisses it. The period presets and the related-tickers bar should also briefly pulse to draw the eye.

Right now renderInputGroup adds RelatedTickersSlot, only when related is set, and then TickerInputSlot, without keeping a pointer to either. renderPeriods adds the timeframeBar() result straight into m_periodBlock's layout. So there is nothing to hang a tip on, even though the view already holds m_tips and m_page. I need each widget in a local, and then I attach a TipAnchor to it: the tip, a VerticalEdge, an arrow inset, the tips store, the control and the page. The related bar sits at the top of the group, so its bubble goes above (top edge, inset 24). The ticker input's bubble goes below it (bottom, 24). The period presets get bottom with inset 60. The related bar and the presets also get a TipPulse with a small number, 12 and 20. I don't know exactly what that number means and should check in TipPulse. Parenting both objects to the control means they go away when clearLayout rebuilds the block.

The pinned bar builds a second timeframeBar(). It gets no anchor, so only one bubble or ring follows the periods tip. The related anchor only exists when the related bar does. Since the bubble is positioned inside the scroll area's widget, a test should check its x and its gap from the control, which way the arrow faces, and the arrow inset. It should also check that the related bubble is compact, that "got it" marks the tip done and hides the bubble, and that the pulse ring lights and then goes dark.